The HMAC, HKDF and PBKDF2 helpers report OpenSSL failures unevenly. HmacSha256 throws std::bad_alloc when a digest step fails, while HmacSha256Key::New, HkdfExpand and Hkdf return an OpenSSL-derived error for the same cause. On valid arguments these steps fail only when memory runs out, and OpenSSL often names that "internal error" or leaves it unnamed. Callers end up handling a vague error that really means out of memory. Every such failure should throw std::bad_alloc. PBKDF2 should reject bad arguments itself, with messages that say what was wrong.

Today Keyed throws only when EVP_MD_CTX_new returns null. If EVP_DigestInit_ex2 or the first EVP_DigestUpdate fails, it resets the context and returns null. Mac then carries an ok_ flag through Update and Final, and Final returns false on any failed step. Callers treat that false in different ways. HmacSha256 calls OutOfMemory, with a comment saying only a failed allocation can get there. HmacSha256Key::New returns OpenSslError("hmac") for a null inner or outer context. HkdfExpand wipes t and returns OpenSslError("hkdf"), and Hkdf does the same when the extract step fails. So one cause has two outcomes. The error text comes from whatever OpenSSL queued, which for an allocation failure may be "internal error" or nothing useful.

The header already changes so that OutOfMemory empties the error queue and documents this exact case. OpenSslError is gone from it, so this file must stop calling it anyway. I will make Keyed and Mac throw at the point of failure instead of carrying state. That removes ok_, the null-context path and every branch on Final's result. Final becomes void, and HmacSha256, HkdfExpand and Hkdf just call it. The public signatures stay the same. HmacSha256Key::New still returns a Result, but this path no longer produces an error. The Mac comment should say why a failure throws rather than returning a MAC: a wrong MAC is worse than none.

Keyed has one ordering detail. The padded key block must be wiped even when a step fails, and a throw must not skip that. So I fold the allocation and both calls into one boolean, wipe the block, and only then call OutOfMemory. Final gets the same treatment for the inner digest. HkdfExpand used to wipe t explicitly before returning its error. Now a throw leaves through Final, so I need to check whether t, the partly filled out, and prk in Hkdf are cleared on that path.

Pbkdf2Sha256 is the other half of the work. It currently folds iterations < 1 and any failure of PKCS5_PBKDF2_HMAC into OpenSslError("pbkdf2"). It also casts the password, salt and output sizes to int with no check, so a length above the int maximum would wrap. Before treating an OpenSSL failure as out of memory, I have to be sure the arguments are ones OpenSSL accepts. I check them up front. An iteration count below 1 gets an Errorf message that gives the count. Any length above the int maximum, or an empty output, gets "pbkdf2: a length out of range". After those checks, a failure of PKCS5_PBKDF2_HMAC can only be allocation, so it goes to OutOfMemory. I add a comment noting that OpenSSL may report this as an internal error.

I considered keeping a generic error for these cases and only making the messages consistent. That still leaves callers handling a failure that only means out of memory. It also keeps reporting it under a misleading OpenSSL name, which is what the header change moves away from. Aligning with the treatment already used for the cipher context keeps the library uniform.

Tests should pin down the following. The HMAC and HKDF results on known vectors stay unchanged. Pbkdf2Sha256 with zero or negative iterations returns an error whose text gives the count. An empty output span returns the length error instead of reaching OpenSSL. If allocation faults can be injected into these calls, each of HmacSha256, HmacSha256Key::New, Hkdf and Pbkdf2Sha256 should throw std::bad_alloc rather than return an error.